Naming a method that is called on `self` from a plain caller costs too much today. Every call repeats the `getattr_static` lookup and the join of `__module__` and `__qualname__`, even when nothing relevant has changed. We want the result for the same code, the same caller code and the same class of `self` to be reused cheaply. It must stay exactly right when the class, its metaclass, the function's name objects, the lookup function or the instance's own dictionary change.

The memo already holds several caches: attribute lookups, joins of module and qualname, names by code, and global functions by code and caller code. A method reached through `self` gets only the attribute and join shortcuts, none keyed by its code. Each time, it goes through `getattr_static` and the surroundings fallbacks. I will add a method memo keyed by the code, the caller's code and the type of `self`. Keying on the instance would be wrong because instances come and go and differ in their own dictionaries. I will not store a reference to the class; I will record its version tag and its metaclass's tag, since a freed type never gets the same tag back. The function pointer stays borrowed, because the class holds the function while its tag is unchanged. The module and qualname are strong references that I compare by identity, which catches a reassigned `__qualname__`. I also keep the lookup function pointer, so rebinding `inspect.getattr_static` invalidates the entry.

For this to work I have to take the lookup of `inspect.getattr_static` out into its own helper, so the find path can compare it. An entry is remembered only under these conditions. The caller is a plain caller and `self` is not a class. The attribute memo already resolves the name through the instance to this exact function. The join memo holds the module and qualname pair. And `may_have_local` rules out the caller holding a local of that name. On lookup, `instance_may_have` still has to be checked every time, because the instance dictionary is not part of the key.

The table is bounded: once it reaches `max_entries` it is simply cleared. All of this applies only below 3.11. Tests should cover five cases: a reused name across calls, a changed class attribute, a reassigned `__qualname__`, an instance attribute that shadows the method, and a replaced `getattr_static`.